List views currently show stale data. After a row is edited, the list keeps showing that row's old values until the whole list is requeried. Every row's values are also held in memory, so long lists grow costly.

What is wanted: each list whose kind has a key column (trunks, requests, alarms, intercoms, alphas, trunk summary) shows a row's current values whenever the row is drawn. The rows should stay in the order of the last requery, and the memory cost should be roughly one key per row. The trunk summary's key is unique only within one intercom's filter, and it must still work.

Today `OpenListQuery` sets the sort to the recordset's key column and opens a plain dynaset on the query's SQL. The dynaset reads every column of every row into `rows_`. `GetFieldValue` hands those copies back. That is why an edited row looks unchanged until someone calls `Requery`, and why a long list costs a full row of values per row. The recordset now offers a keyset mode through `SetRowKey`. It keeps only each row's key and reads values by key when asked, so the list layer only has to turn it on.

Each `ListQuery` needs to say which of its columns holds the key. The key expression alone is not enough: `GetKeyColumn` may return a table-qualified name, and the query aliases its columns. So I give `ListQuery` a `keyField`, defaulting to -1.

- Trunks, requests, alarms, intercoms and the summary carry their key in column 0.
- The alpha query puts it at position 5, which is probably the `_AsgnKey` column. That is worth confirming against the select list.

In `OpenListQuery` I call `SetRowKey` before `Open`, because the recordset requires that. I only do it when `keyField >= 0` and `GetKeyColumn()` is non-empty, so kinds without a key column open exactly as before. I pass `IsKeyUniqueWithinFilter()` through. The summary recordset sets that flag because `TrunkSummary.ToIntercomIndex` repeats across intercoms.

Keyset rows are never updatable. I still need to check that no list recordset edits through the list's own recordset. A row deleted since the last requery reads as null, so drawing code should tolerate nulls. The `kIntercomsError` return in `IntercomListQuery` also needs the extra field.

Tests should pin down the following:
- After an edit elsewhere and a `RefreshRowValues`, the list shows the new value without a requery, and row order stays as it was.
- A deleted row reads null rather than failing.
- The summary list, filtered to one intercom, resolves its rows correctly despite a non-unique key.
- The alpha list's key really is column 5.
- A kind with an empty key column still opens and reads as a plain dynaset.